Removing a party in the scenario editor today clears only its starting percentages. Everything else that names it stays behind until the next verification: its primary and caucus events, its places on election ballots (including the nation's own general-election ballot), regions where it holds the majority or the governorship, its primaries debates entry, leader relations, and endorser stances toward it or its leaders. The data stays inconsistent until a repair pass runs. Removal should leave a scenario that verifies cleanly straight away. Adding a party and then removing it should leave the saved sample scenario byte-for-byte unchanged.

At present `PartiesEdit::RemoveParty` drops the party node and its entries in the starting-percentage lists, and nothing else. The existing test says this outright: it checks that a `party` node with id p2 can still be found under the political units, with a comment that events and debates wait for the next verification. So the editor relies on the verifier to clean up, and in the meantime the scenario holds dangling ids in several files.

I want removal to be complete, so that `VerifyParties` passes with no repair to make. The references to sweep are these. In the nation unit and in every region, primary and caucus events whose `party` names the party go, as do ballot places that carry its id. A `party_with_existing_majority` naming it becomes "-1". A `party_with_governor` naming it keeps the attribute but with an empty id. Its list under the scenario's debates primaries goes. In relations, leader pairs whose from or to is one of its leaders go. Endorsers lose a party stance toward it, or a leader stance toward one of its leaders. For the leader stances I need to collect the party's leader ids before the node is gone.

I could leave this to the verifier, which already knows how to repair these things. But then the editor's state between edits is wrong, and a save before verification writes broken files. So I'd rather have the edit layer do it directly, with small helpers to walk the units and strip children by predicate, and reuse the endorsers and scenario edit code where it fits. Matching event types should ignore case, because "Primary" and "caucus" may be spelled either way.

There are edge cases to pin down. A region whose majority is "tie" must stay a tie. Only a majority that names the party resets. The governor attribute has to survive as empty rather than be deleted, and the test should assert the attribute exists. The nation's ballot is easy to miss, because it sits on the first political unit rather than in the region list, so the test adds one there with p2 and p1 and expects only p1 to stay. For endorsers I need four combinations: both stances on the party, party stance only, leader stance only, and neither. An emptied stance group should stay with no child, not be removed. For relations, removing Beta drops Alpha's leader to Beta's leader but keeps Gamma's leader to Alpha's. Removing Alpha drops both.

The strongest check is a round trip on the shipped "Tellavar - 2008" sample. Load a copy, create a party, give it a primaries debates entry and an ad credit, remove it, save, and compare every file in `TScenarioData::AllFiles()` byte for byte with the source. That catches any stray group that creation leaves and removal forgets, such as an empty debates list or credits.

While I'm in these tests I'll also cover the other helpers the party editor leans on. For ad credits, the lists split into available and selected, with an unknown "-1" shown with a marker. Adding twice returns the same credit, and the first credit creates a missing advertising group. A picture name falls back to id.bmp when the picture is empty. Setting the convention region is covered. The party chooser lists the others, or all of them when given null. Primaries debates creation is idempotent. Platform rows skip issues that no longer exist, and setting a position writes the names Far-Left through Far-Right, clamping above seven.